The graph viewer's user-facing text is scattered. The main window's menu commands, status-bar prompts and tool tips, the About box's title, description and copyright line, and the command-line help are all typed inline where they are used. Only a few strings live in the viewer's string table. The version number is written out separately in the About text and the application version. The viewer's wording should come from its one string table, and the version should come from one shared definition, so that text can be reviewed or changed in one place and the two version displays cannot drift apart.

Today the viewer's string table in the graphtext namespace holds the error messages, the chart view's footer and prompts, and a small window section. That section has kWindowTitle, a kFileFilter of just "VelmoraGraph Files (*.txt)", and kVersion spelled as "Version 5.53". Everything else the frame shows is a QStringLiteral at the call site. In createActions each command passes its menu text and prompt inline, and all but the Toolbar and Status Bar toggles pass a tip too, and the F1 and Shift+F1 actions name themselves inline. The About dialog already reads kVersion but hard-codes its title, role line and copyright. main sets the application version to a bare "5.53" and writes the parser's description and positional argument inline. The version therefore lives in two places that nothing ties together.

I want the table to hold all of this text. The frame's commands get text, prompt and tip entries for Open, Close Graph, Help Topics and About, and text and prompt entries for Toolbar and Status Bar. Export to Excel uses one string for text, prompt and tip alike, so it needs only one entry, and the frame reads it once into a local. The About box's title, role and copyright get entries too, and so do the command-line description, argument name, help and syntax. I am also adding entries the wider frame and chart view will want: the menu titles, the toolbar's title, the status bar's "Ready", the empty Recent File entry and its prompt, the open dialog's title, the separator between file name and window title, and the print, print-preview, print-setup, mark-points and grid prompts. The code that shows those still needs a look so it reads the new entries instead of its own literals.

For the version I am not just editing two literals. The table pulls in the shared version header, and kVersion becomes "Version " VELMORA_VERSION by literal concatenation. main uses QStringLiteral(VELMORA_VERSION). Both only compile if that macro expands to a plain narrow string literal, so I need to confirm that it does.

The file filter also changes shape. It becomes the pipe-separated form with an "All Files (*.*)" pair and a double-bar terminator. Whatever turns kFileFilter into a Qt dialog filter probably has to parse that form, so I still need to check the file-dialog wrapper and any tests that compare the filter text.

The copyright line is an edge case. As a QStringLiteral the \u00a9 escape was encoded as UTF-16 by the compiler. As a narrow string_view it is encoded in the execution character set, and the local text() helper decodes it with fromUtf8. That only gives a correct © if the build compiles narrow literals as UTF-8. This is probably already so, since other table entries go through the same helper, but I should confirm it for every compiler we target. main gains its own small text() helper in an anonymous namespace, and the kAppTitle conversion for QtPrompts uses it too.

A test should pin down the About box. Build the dialog and collect the non-empty label texts. The title must be "About Velmora USB", and the lines must read "VelmoraGraph", "Version 5.53", the role sentence and the copyright. Compare the copyright against explicit UTF-8 bytes for ©, so an encoding slip shows up. The existing menus-and-prompts test should keep passing unchanged, which shows the frame's wording survived the move into the table.